If playback ends, or is just about to end, and the user then seeks back into the video, the reported position can stay stuck at the end. An end-of-stream left over from the old segment survives the seek. After a seek away from the end, playback should continue from the new position. A seek close to the end should still end normally.

Graph::Seek currently does a flushing, accurate gst_element_seek_simple on the playbin and nothing more. The bus wrapper in parts_ probably latches an end-of-stream once one is posted. If the old segment posts its end before or while the seek runs, that latched end outlives the seek and pins the position at the end. By the time the flushing seek returns, the flush has already passed the sinks, so any end recorded up to then belongs to the old segment. I can drop it at that point by calling ClearEnd on the bus.

Clearing it unconditionally is wrong, though. If the target is very close to the end, the new segment may have genuinely reached its end before the seek call returns, and clearing would lose a real end. So I clear only when ms is below DurationMs() minus a 500 ms margin. That margin is an assumption that playback cannot cover that distance during the call. Any seek at or past that threshold keeps whatever end is already standing. A test should seek back from an ended stream and check that the position moves again. It should also seek to within the margin and check that the end is still reported. ClearEnd on the bus probably needs to be added too.